A silent uninstall is not fully silent today. When some files are still in use, the uninstaller leaves a cleanup script behind. That script later runs the program with "/warning", and this shows a message box saying the uninstall finished and some files will be deleted when Windows restarts. An unattended uninstall should show no dialog at any point. The wanted outcome: when the uninstall was silent, the follow-up run still leaves the program and folder to be deleted at restart, but displays no message.

ComposeRemovalScript builds the batch text with fixed parts. The script waits for the program to end and tries to delete it. If the program is still there, it runs it again with "/warning" and then deletes itself. Nothing in that text records whether the original uninstall was silent, so the warning run always comes up with the dialog. The program already accepts "/s" for silent runs. The simplest fix is for the script to pass "/s /warning" when the uninstall was silent. I want a real flag on ComposeRemovalScript rather than a second composer. The two scripts differ only on that one line, and a flag keeps a single source for the rest. WriteRemovalScript needs the same parameter passed through, and its caller probably needs to supply the run's silent state; I still need to check that call site.

Every existing call has to gain the argument. That covers the Compose helper in these tests, which gets a defaulted silent = false, and ExpectedScript in the uninstall tests, which passes false. The bounds test, where every byte of every path is "%", should use the silent form. That form is a few bytes longer, so it is the one that could stop fitting RemovalScriptSize. The too-small-buffer case can stay non-silent.

For tests, I compose the silent script and compare it line by line with the normal one after rewriting only the warning line to "/s /warning". That pins down that nothing else differs. On the integration side, running the program with "/s /warning" should produce no dialog and leave the same restart deletions as the plain warning run.